A script can currently undo the engine's own protections. It can unlock a fixed layer or the grave and then move or free it. It can order an entity, for example the root, among entities of its own game layer, so the entity draws and hit-tests itself without end. An entity made by a handler while the scene is being taken down at exit ends up in no tree at all. The wanted outcome is that all three are refused or handled with an Error row, and that late entities still get their handlers run and are freed.

Today the `Entity` constructor attaches a new entity only to the published game layer. During the `EntityManager` destructor `m_gamePublished` goes false, so anything a focus or destroy handler makes then is left parentless and never freed with the scene. The manager is gaining `getParentOfNewEntities`, which returns the game layer while published and, during teardown, the grave until the grave itself is dying. I'll ask for that instead of `getPublishedGame`. When it returns nothing and the manager is already destroyed, I'll hand the entity to `keepEntityMadeAfterTeardown`, which logs an Error row and frees it with its handlers at the end. I'm assuming `manager()` yields null once the manager is gone rather than recreating it; I should check that it goes through something like `getOrNullAfterTeardown`.

The order problem comes from `setOrderParent`. It joins any entity's order list without checking whether that list is already drawn by the entity's own walk. Each entity stands in at most one order list, so walking from the prospective owner up through `m_orderListOwner` tells me whether my walk reaches it. A small `orderWalkReaches` helper covers that, and it counts the entity itself, so ordering an entity into itself is caught too. In `setOrderParent` the effective owner is the new order parent, or `m_parent` when clearing. I refuse before `leaveOrderList`, so a refused call leaves the state untouched.

`joinOrderList` is also reached from reparenting, so it needs the same guard. It can skip the walk when the entity is neither ordered into that owner nor carrying ordered descendants: its walk is then just its subtree, and attaching already keeps a new parent out of its own subtree. That keeps the common path cheap.

For locking, the manager's `init` switches the fixed layers to `setEnginePart`, and the destructor calls `releaseEnginePart`. `setLocked` moves out of line so it can refuse `false` on an engine part with an Error row. Locking an engine part again stays allowed. The copy in `destroyChilds` just becomes const. The copy itself still matters, because destroying a child edits the list.

Tests should cover these cases. `root->setOrderParent(game)` and `e->setOrderParent(e)` each log an error and change nothing. `setLocked(false)` on the game layer or grave leaves it locked. An entity made in a focus handler during teardown lands on the grave and its destroy handler runs. One made after the grave's turn is kept and freed by `freeEntitiesMadeAfterTeardown`.